Two benchmark programs each carry their own copy of the same four-chain scalar float sum: one as a local helper, the other inlined inside `streamSeconds`. The two copies can drift apart, so numbers that are meant to measure the same scalar read path may stop being comparable. We want a single shared scalar-sum routine that both benchmarks use, with the measured behaviour unchanged.

In this file, `scalarSum` walks the buffer in steps of four and keeps four independent accumulators, `s0` to `s3`. The loop condition `i + 4 <= n` means any tail of fewer than four floats is skipped. The function returns the sum of the four accumulators, and `main` times it with `best` against the AVX-512 `vectorSum`, then prints the scalar/vector ratio. The other benchmark's `streamSeconds` repeats that exact loop inline and adds the result to `sink`. Keeping two copies invites divergence. If one copy later gains a tail loop or a different chain count, the "scalar sum in four chains" figure here and the stream timing there would no longer measure the same thing.

I'll move the routine into a shared bench header, `bench/ML/StreamRead.hpp`, as `bench::scalarSum`. I'll delete the local definition and call the shared one in both places. I'm deliberately not fixing the tail handling while moving it: the semantics must stay identical, including the dropped remainder and the four-chain dependency structure, so that earlier ratios remain meaningful. `vectorSum` stays local because it is specific to this benchmark's prefetch study. The shared function needs to stay non-inlined enough, or at least be fed into `sink`, so the compiler can't elide the reads; both call sites already accumulate into `sink`. A quick check should confirm that both binaries build and print the same kind of ratios as before.